The end-to-end tests call flush on the X test connection by hand after every synthetic key tap, Alt+Tab, key release and property change. If one is forgotten, the request never reaches the server and the test hangs or flakes. Input sent through the helper should arrive without callers having to flush.

Right now every step in ShellE2e, the SwitcherE2e teardown and RobustE2e follows the input with x->flush() before zumo.sync(), waitActive, x->roundTrip() or zumo.stop(). Without it, the synthetic event can sit in the client buffer while zumo is asked to sync, and the test waits for a switch that never comes. The real cause is that the helper leaves flushing to its callers. I would rather have tap, keyDown, keyUp and the altTab path flush on their own. That beats keeping the calls and documenting them, since every new test would repeat the same trap.

The raw xcb_change_property calls in RobustE2e go straight onto the connection, so the helper cannot flush them. They are covered only because roundTrip comes next. A round trip waits for a reply, which should push pending requests out first, but I will check that roundTrip flushes. While I am in these tests, I will inline the lone isTabDown predicate in KeyboardHookTest. The tests should pass with no manual flushes: Alt+Tab is ignored while paused and switches after resume, and the hook still sees Tab.